pelde-einrichten is not all-or-nothing today. A Ctrl-C, a SIGTERM or SIGHUP, a SIGKILL, a full disk, or a closed output pipe in the middle of a run can leave a half-made program folder. If copying the till fails, the command only warns and still reports success. The codes are printed only after the folder is already set up, so a lost output means codes nobody saw.

Whatever stops a run should leave the folder, and the folder around it, exactly as they were. That includes an owner's own pictures and an existing Pelde.ini.lock. The next run should then install cleanly.

Today einrichten keeps a Spuren record of the files and folders it creates. On a thrown error it removes them again, which covers Pelde.ini and asql.db. The resources are copied straight into the target folder. The command then copies the till itself and only prints a warning when that fails. After that it prints the employee, the two PINs and the master code. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action ends the process wherever it is, and Spuren never runs. A write to a closed pipe raises SIGPIPE and ends the process the same way. A failed till copy still exits 0, and codes the user never saw belong to a folder that counts as installed.

The obvious next step would be to grow Spuren to list every copied picture and the print folder, and remove them on failure. That does not reach the hard cases. SIGKILL gives no chance to clean up. A signal handler cannot safely walk folders and delete them. A file half-written into the owner's folder is already damage.

So I want the run built beside the folder, or hidden inside it, and moved in only at the end, with the settings file last. Spuren then records only the folders it creates and what gets moved in, and takes those entries back whole. The handler for the three signals only stores the signal number. Each named step checks that value and throws a dedicated exception, and the normal unwinding takes everything back. The till copy moves into einrichten itself, so a failure there fails the whole run. Showing the codes becomes a confirmation callback given the result after everything has moved in. If it returns false, the installation is undone, which lets a failed write of the codes undo the install. In the command, signals have to be caught before the run, and a failed write must return an error instead of killing the process. The command probably also has to end by its signal after cleanup, because the test expects a crash exit.

To test this deterministically, I need a hook called at each named step: "Anfang", "Pelde.ini", "Schema", "asql.db", "Kopie", "Bilder", "fertig". A test can raise a signal there or throw a disk-full error. I also need a way to ask which signal arrived.

The edge cases decide the shape of the tests:
- Two kinds of target. One is an existing folder holding an owner's image/raum.png and a Pelde.ini.lock with content. The other is a folder under a parent that does not exist yet, which must vanish along with that parent.
- The print folder given in the options must disappear as well.
- The database must be closed after an abort.
- A second run must install. It must keep the owner's picture, keep the lock's content and give Pelde.ini no group or other rights.
- No entry containing "pelde-einrichtung" may remain.

For SIGKILL, I fork a child that kills itself at a step. The parent then checks that the folder is unchanged and that the next run clears what was left beside it.

At the command level, I break the till or a picture with a link to nothing in the installer's folder. The command must then exit with 1 and name the broken path with "konnte nicht". It must print no codes and leave everything as it was.

Finally, I send each signal right after start, including SIGKILL. Either the command finished normally with "Mastercode: " and both files present, or it crashed without printing "eingerichtet" or a PIN, with the folder unchanged, and a second run succeeds. In both cases the lock file still holds its content.